Every fuzz harness that needs a file on the in-memory floppy repeats the same steps to build it: clear the image, format it, set the directory entry and write the cluster chain. The copies can drift apart. I want each harness to get a disk holding one file in a single step, with the same result as today.

In this harness, disk setup is four calls. It clears the image and formats it. It then writes the "A       KVX" directory entry with first cluster 2, or 0 for an empty file, and the claimed size. Last, it writes the chain from cluster 2, and write_chain returns the last cluster. The bmp harness repeats the same sequence. The choice between first cluster 2 and 0 is copied in each place, which is what lets the harnesses drift apart. The shared helper now builds the whole disk in one call, make(name, data, bytes, size). It clears the image, writes the boot sector, sets FAT entries 0 and 1, and sets first_cluster from the byte count. I keep the last-cluster return value so the loop here can still extend the chain past the file's end with set_fat.

The claimed size is passed separately from the real byte count. That matters because three of the four claims deliberately disagree with file_size. It covers half the size, the size plus 8192, and 0xFFFFF000. Probably make still returns what write_chain returned, but I need to check the part of the helper after the directory entry. A test should pin three things. An empty file still gets cluster 0. The chain extension here still links from the returned cluster. The floppy caches still load from the image.